After an import, or at any other time, there is no way to check from the window that the destination database really holds what the import makes of the source. Today the user only gets the run's own report, which says what was written or refused. It does not show whether the destination still matches the source afterwards, for example after someone edits a row by hand. I want a "Conferir" command that compares each record of the ticked tables in the destination with the source without writing anything. It should be available beside "Simular" and from the outcome view after a run. The result should appear table by table, with the differing rows.

The window currently offers "Testar Conexão", "Importar" and "Simular". After a run it shows an `OutcomeView` beside it, built from `lastRequest_` and `lastReport_`. Nothing in it reads the destination back and compares it with the source. The engine side is meant to supply a comparison through `engine::verifyDestination`, which takes a `VerificationRequest` (origin, destination, a table predicate) and returns a `VerificationReport`. The header therefore needs to include `verification_report.h` and `verification_run.h`, and to keep the last report in `lastVerification_` with a `lastVerification()` accessor so tests can inspect it, just as `lastReport()` works.

There are two entry points, and I want both to go through one private `conferir(const VerificationRequest&)`. `ButtonConferirClick` builds the request from the window's current file names and ticked boxes. The outcome view gets a `setVerify` callback that captures the request from `lastRequest_`, so it compares the run's own databases and tables even if the user has since changed the boxes. I considered reusing `run(preview)` with another mode and rejected it: the comparison has its own report and its own view. Mixing it into `RunReport` and `OutcomeView` would muddle both. So I'm adding a separate `ConferenceView` member, forward-declared in the header, created lazily on first use and then reused, raised on each call.

Edge cases. `conferir` runs inside `handle`, with the window as observer and prompter, so it presumably may flip `Importando` while it works. I reset it to false afterwards so the window can still close, and I call `closeOnStopRequest()` at the end as the other commands do. When the comparison neither started nor failed, for instance because the user declined something, no view should appear. A failure should still be shown. The new button sits at a fixed position on the page, and I give it `Qt::ClickFocus` so the existing keyboard order is unchanged. The class comment should mention "Conferir".

The test should click through both paths. First, import and then press the outcome view's `ButtonConferir`: no message boxes appear, the `FormConferencia` view is visible, the title says the destination matches, there is one grid row per table, and a CSV appears in the program folder. Then edit a destination row by hand, untick a table and press the window's `ButtonConferir`. The title should now say the destination does not match, with only the still-ticked table in the grid. `lastVerification()` should carry the changed value, the button should stay enabled, and `Importando` should be false.